The text utilities still declare and define a general replace-all helper that nothing needs any more, now that entity encoding works in one scan. I want this unused function and its test gone, so the helper module's public surface stays small and has no dead code to maintain.

Right now `replaceAll` replaces leftmost, non-overlapping hits of a non-empty `from`, and it never rescans inserted text. When `from` is empty it returns the input unchanged. The comment above the entity encoder says one scan now does the work of the five ordered replace-all passes. That is probably what once called `replaceAll`, and it no longer does. Keeping a generic public helper with no caller means keeping its header contract and tests alive for no reason. So I would delete it outright rather than keep it around "just in case" or make it internal. I still need to check the whole project for remaining callers before relying on the build to confirm none are left.

Along with the definition, the declaration and its doc comment in the header go. The `ReplaceAllDoesNotRescanInsertedText` test goes too, since it only exercised this function. The encoder's behaviour stays pinned by the existing tests, including the stated round trip `decodeEntities(encodeEntities(x)) == x`. In the same cleanup, the whitespace-trimming expectations move out of the text test file and into a parse-level check. That check says every byte up to 32 counts as whitespace and bytes of 128 and above never do, so the behaviour is still pinned through parsing.